The dissector plugin builds protocol tree items only when a tree is actually shown. That leaves two code paths: tshark's plain one-line output, and its full detail output (-P -V). If they disagree, the packet list can show a different verdict from the detail view, and the tests would not notice. I want both the demo trace and the large trace of damaged packets to give identical summary lines either way, with no dissector faults. I also want to filter on the status by its symbolic name, such as KELM_ERR_BAD_ANSWER, and get the same calls as a numeric nonzero filter.

The dissector tests currently run the plugin through tshark without a detail tree. `CheckTrace` tallies what is printed, and the demo test compares the calls listed by `pss.status != 0` against the refused call. Nothing checks that a packet's summary comes out the same when the whole tree is built. Because the plugin adds tree items only for a tree that is shown, a fault or a different verdict could live in just one of the two paths. The damaged-packet trace, with its refusals, is the most likely place for that to go wrong.

So I will write a helper, `ExpectSameSummaryWithAndWithoutTree`. It runs tshark twice on a trace: once with only "-r", and once with "-P -V". From the detailed output it keeps only the summary lines, then requires them to equal the plain output exactly. It also requires that "dissector fault" never appears in the plain output. I considered turning the existing tallies into a second `CheckTrace` pass, but a direct text comparison is stricter and catches any difference, not just the counted ones.

The filter for summary lines has to be chosen with care. A summary line is some leading spaces, then a frame number, a space, and then a digit from the time column. Tree lines start with a field name, so asking for a digit both before and right after the first space separates the two kinds. If the space is the last character, indexing one past it reads the string's terminating null. `isdigit` rejects that, so the line is not taken. Blank lines are skipped by the npos check. The casts to unsigned char keep `isdigit` well defined.

I will call the helper on the demo trace and on the merged damaged-packet file. For the merged file, the call has to come before `remove_all` deletes the directory. The demo test will also filter on `pss.status == "KELM_ERR_BAD_ANSWER"`. The test should pin down that this name, taken from the #define that gives the code its value, selects exactly the same calls as `pss.status != 0`. If the dissector does not yet give status values their names, I still need to check that and add it.